Opening a page resolves every link against the page address through Qt's URL parser, even though most links are already complete plain http addresses. Pages with hundreds of links make this a noticeable cost. Links that are already absolute and need no change should be handled quickly, and every link must still resolve to exactly the same string as it does now.

Today Resolve always builds a QUrl from the base, resolves the trimmed link against it, and returns the fully encoded string. For a link that already starts with "http://", has a lower-case host and contains nothing that needs encoding or dot-segment removal, that round trip should give the link back unchanged. So I can return it directly when I am sure of that, and send everything else down the existing QUrl path. Guessing at QUrl's normalisation more broadly, such as case-folding hosts or percent-encoding, would be a rewrite and riskier. The check should stay deliberately narrow. It requires "http://" exactly at the start and a non-empty host. The host may contain only lower-case letters, digits and "-._~:/?=&+". Upper-case letters are allowed only after the host, and '%', '#', spaces and other characters are never allowed. The path before any '?' must not contain "/.". That rejects "/./" and "/../", and also harmless names like "/.x", which costs nothing. I skip Trim on the fast path. That is fine because leading whitespace fails the prefix check and any other whitespace fails the character check. strchr finds the terminator when asked for '\0', so an embedded NUL needs its own test.

Tests should compare the fast path's output against the QUrl output for accepted links. They should also confirm that links with an upper-case host, "https", '%', '#', a dot segment or surrounding spaces still go through QUrl. The ':' in the host part probably deserves a look, for example a non-numeric port, to be sure QUrl really leaves it unchanged.